The inspection window can have scans that the item lookup service has not answered yet, either the one being looked up or ones waiting their turn. Today the operator can close that window, or end the whole program with the exit button, and those scans are dropped without any warning. The scanned items then have to be found and scanned again. The program should ask before it loses those scans, saying how many are waiting. A "no" must keep the window, the program and the scans. A window with nothing waiting should close without asking.

At present, when the main window is closed, TfrmMain::closeEvent processes pending events, accepts the close and quits the application. It never checks the open work windows. Closing a work window itself is not guarded either. The inspection window keeps its unanswered scans in m_waiting and uses m_lookupRunning to mark a lookup in progress. Nobody outside the window looks at either of these, so the scans disappear quietly.

I'll give WorkWindow a virtual mayClose() that returns true by default. WorkWindow::closeEvent will ignore the close event when mayClose() says no. TfrmInspection overrides it. pendingScans() counts the waiting queue plus one while a lookup runs. When the count is non-zero, mayClose() asks "조회를 기다리는 스캔 %1건이 있습니다. 닫을까요?" through askYesNo. The main window's closeEvent walks the MDI work area's subwindows, casts each widget to WorkWindow, and stops at the first one that refuses, ignoring the event. I put the question in the base class rather than hard-wiring the inspection window into the main window. That way any other work window with losable state can opt in, and the same hook serves both the per-window close and program exit. The question sits on the close event, not on btnCloseClick, which probably helps any other path that closes the window besides the button. Whether closeWindow closing the MDI frame reaches the widget's closeEvent still needs a look. The scanner test, which clicks the close button, should confirm it.

A test at the main-window level needs lookups that really stay pending. A QTcpServer that listens and never replies, set as ApiHost with a long LookupTimeoutSeconds, works for that. After two scans, pendingScans() should be 2. Answering no to exit must leave the main window visible and both scans still pending, with exactly one question recorded. Answering yes must close the program after a second question. The window-level test should show that a refused close keeps the scans and they later get inspected, and that closing with nothing waiting asks nothing.